The editor sources no longer match the house formatting. Some #include lists are out of alphabetical order, for example "rules/PickRules.h" sits ahead of "editors/...". Some one-line function bodies are written on a single line. The files should be brought back into the agreed style so reviews show only real changes.

In the team editor, "rules/PickRules.h" comes before the editors includes, and "kit/SortByValue.h" comes after "posting/...". The two functions applyTeamChanges and saveQuestionTitle each have their whole body on one line. The same drift appears in the race, league, group, race-type and team-car editors. The cause is probably edits made by hand without running the formatter. I will run the project's formatter rather than fix each file by hand, so the include sorting and brace placement come out the same everywhere. That also covers the long-line wrapping in the sibling files.

Nothing about behaviour changes. Reordering includes could in theory expose a header that depends on an earlier include. A full build of every touched file is the real check. No new unit test is needed, though a formatting check in CI would stop the drift from coming back.